The main window exposes each subsystem's working state as public, writable members: the poll counters, the clock text, the recorder histories, the setpoint image and the fault-log buffer. Any caller can assign to them, and the tests do. One setpoint test writes a fake image into the window and then checks that a failed read leaves it alone, which proves nothing about what a real read produces. The state should be owned by the window and readable from outside but not writable. The tests should still check the same behaviour, using states reached by real exchanges with the simulated relay.

Today TForm1 holds lostReads, faultWord, clockText, recorderHistory, setpointImage, faultBuffer and the others as plain public fields. The setpoints/, faults/, trends/ and monitor/ code all write into them, and so can anything else that holds the form. In the setpoint simulator tests, failedReadLeavesTableAlone sets f_->setpointImage to {1, 2, 3} by hand before making the read fail. It then checks that those three numbers survive. That value is one no real read could ever leave: a good read gives 14 registers. So the test shows the failure path does not touch the member, but it says nothing about keeping a real image.

I am grouping each subsystem's fields into a small struct: poll, clock, recorder, setpoint and fault log. The window owns these privately and exposes each one through a const accessor, so setpointState().setpointImage reads as before but cannot be assigned. Making every field private with its own getter would also work, but it would multiply accessors. Grouping by subsystem keeps the ownership readable in the header. pollRegisters() keeps its name and now returns the registers held inside the poll state. The production code in each subsystem probably needs its writes redirected to the private members, and that still needs a look file by file.

Every test that reads these fields changes to go through the accessors. That covers lostReads in the unplug tests, recorderHistory and setpointImage in the records tests, and the setpoint size, index 12 and emptiness checks in this file. failedReadLeavesTableAlone cannot inject state any more, so I build it for real. First I load kValidValues into registers 12 through 22 on the relay and do a good read. I keep the resulting image and check it has 14 entries. Then I change register 15 on the relay, so that a read that leaked data through would show a difference. Only then do I drop the reply and compare the image to the one I kept.

The edge case is ordering. No tick may run between the setup and the read, so that the dropped reply is the read's own; the existing comment and the check of the noreply entry on register 12 still hold. The table check, the beep count, the empty Label100 and the hidden progress bar stay as they are.